The simulation test for each integration site only checks that the dry run produced some simulated writes. A site could silently skip whole passes, such as the EAS receiving pass or the Bruma status update, and the test would still pass as long as any write was simulated. Each site's simulation should be checked against the passes it is expected to run, with at least one recognizable write per pass. The EAS site also needs data that makes its receiving pass actually do something. Without this, a broken pass can regress unnoticed in a dry run.

Today `Simulacao::Confere` runs a site in simulation mode. It checks that the monitored content is unchanged and that the SOAP service got no calls. It then asserts only that `simuladas` is non-empty, with the reporter lines as the failure message. `TSite` holds just a name and an ini factory. The check is therefore site-agnostic: one simulated INSERT from the first pass is enough to satisfy it, even if every later pass is broken or never reached.

I want each site to declare what its passes look like, so I'm adding a list of strings to `TSite`. Each entry is a fragment of a write that a particular pass emits. The assertion becomes a loop: for each fragment, `simuladas.filter(passo)` must be non-empty. On failure it prints the missing fragment followed by the reporter lines, so the failing pass is obvious. `filter` does substring matching, which is enough here. I could match exact SQL, but that would couple the test to parameter formatting and column order. A prefix like "UPDATE FAL_001 SET STATUS_QX" or "INSERT INTO eas.FFROMHOST" identifies the pass without being brittle. Counting writes is the other obvious option, and it is worse: it says nothing about which pass went missing.

For the fragments themselves, the two Bruma sites should show the order insert ("INSERT INTO OB") and the FAL status update. The two Vapora sites should show "UPDATE QX_INTEGRA SET STATUS = 1". EAS has four passes I want visible: the PROCESSO_TIN update, marking FTOHOST rows read, sending to FFROMHOST, and the ENTIDADE status flag. Because `simuladas.filter(passo)` is case-sensitive, each fragment has to match the simulated SQL exactly as the code writes it, schema prefix included. I still need to confirm that "eas." really appears in the emitted text for the EAS passes.

The EAS site currently has no input that makes the receiving pass act. The host schema starts empty of events, so nothing would update PROCESSO_TIN_001 or FTOHOST. I'll seed an FTOHOST row with type '80', unread ('F'), carrying lot 1234 on machine M1. I'll also add a matching PROCESSO_TIN_001 row for FAL '1234' to the ERP cadastros so the update has a target. The DATOS layout ('0001234|X|x|M1|20240315|0730|') must match what the receiving code parses. I should check that the leading zeros get normalized to '1234', otherwise the update finds no row. The event is inserted with `BancoTeste::executaSqlPostgres` on the host after its schema is created, inside the ini lambda, so it exists when the case runs.

Edge cases: the fragments must exist in simulation mode, not only in real runs, so I'm relying on simulated statements being recorded with their SQL text. Adding the PROCESSO_TIN row to `kCadastrosEas` could affect other tests that share that constant. Since `kCadastrosEas` is defined in this file, that means other cases here that use it. I need to check that none of them count rows or expect the lot to be absent. The existing expectations remain in place: monitored content unchanged and no service calls. The same data must still leave the real database untouched under simulation.

What the test should pin down is that every declared pass leaves at least one simulated write per site, while the database stays unchanged and the service is never called. A site that drops a pass should fail and name the missing fragment.